Saving a score file has three weaknesses. While the new version is being written under a temporary name, it briefly has the system's default permissions, which can be more open than the file it replaces. On file systems without hard links, no backup of the previous version is kept. Reading a file opens whatever path it is given, even a folder, a device or a FIFO that may never answer, and loads it whole. Saves should keep the old file's permissions from the start and always leave a backup. Reads should accept only regular files, stream them, and never hang on open.

Today `writeNewFile` creates the file with `fopen` in "wbx" mode, writes and flushes it, syncs it, and closes it. A separate `copyPermissions` call then copies the mode from the file being replaced. Until that call, the temporary file has default permissions reduced by the umask, so there is a window where it is more readable than the original. Backups depend on `hardLink`; when that fails there is probably no backup at all. `readWholeFile` reads any path into a string without checking what kind of file it is.

I want the permissions fixed when the file is created. `writeNewFile` gets a `perms` argument that defaults to unknown, meaning the system default. On POSIX I open with `O_CREAT | O_EXCL` and that mode, then `fchmod`, because the umask may have removed bits the original had. I also replace `fwrite` with a `write` loop that handles short writes and retries on `EINTR`. On Windows I can only apply the permissions with `fs::permissions` after closing. Making `copyPermissions` a separate step can never close the window, so it goes away, and its callers and the test fakes must move to the new signature. For backups I add a `copyFile` fallback. A helper builds the new backup under a temporary name, which is why `temporaryPathBeside` takes an extension, and then renames it over the old `.bak`. That way any failure still leaves the previous backup, and the score file itself is never touched. `copyFile` removes a partial copy when it fails.

For reading I add a chunked reader. It opens only regular files, in a way that does not block, passes each chunk to a sink that can stop the read, and can report the size. `readWholeFile` stays available for small settings files. The tests need fakes that can fail each step: create, write, link, copy, both link and copy, backup rename, and final rename. After every one of these, the test should find the score file intact and a backup present. It should also check that the completed temporary file already carries the original's permissions before the final rename.